When a unit opens but never answers, which happens when its radio is stuck in a firmware transfer, an update run with --yes can leave the user with nothing on screen for long stretches. It can also send them round the recovery procedure again and again. What is wanted: the run shows regular signs that it is waiting, gives up after two recovery rounds, and ends with exit code 25 and advice to disconnect the unit's power and USB before trying again.

The command-line test table in this file checks the exit status, the event sequence, and a fragment of standard error for each scenario. It has no way to see a "waiting" event, so it cannot tell whether a long wait told the user anything. The library is getting a waiting notice that carries what it waits for and the number of seconds. The outcome parser turns each one into "<for>, <seconds>" in outcome.waits, and it keeps these apart from outcome.events so that the existing event sequences stay as they are. I am adding an optional waited field to Row, defaulting to empty, so the existing rows need no edit. The test asserts containment only when the field is set, and it prints the waits on failure.

The new row, recovery_with_yes_ends, runs "update hdmi-rx --json --yes" on the rx side with ZYRA_SIM_SILENT=1, which makes the simulated unit open and then answer nothing. It pins down several things. The exact sequence runs detection, then radio 1 with progress, then two recovery rounds each followed by radio 1 again, then "error: 25". That shows the run stops rather than loops. Exit status 25 is checked. Standard error must contain the power-cycle advice, and a waiting notice for "unit to come back, 5" must appear. I match on containment because the number and order of notices probably depends on timing.